The command-line lookup only knows the TMDb API key from the REELNOTE_TMDB_KEY environment variable. A key saved in the window through 「ネットで調べる」 → 「設定…」 is ignored. The command then falls back to Wikidata, or refuses a TMDb lookup as if no key existed. The command line should find the same key the window uses. Its error message should also mention both ways to provide one.

Today lookupCommand gets its key from tmdbKeyFromEnvironment(). The key decides the default source: TMDb when a key is present, Wikidata when it is not. It is also checked before a TMDb lookup, and the refusal message names only the environment variable. A user who saved the key in the window's settings therefore sees a different result on the command line. I want the command to resolve the key exactly as the window does: the environment first, then the secret store. I'll reuse the shared TmdbKey::instance().fetch rather than add a second, command-line-only reader, so the two cannot drift apart. That fetch reports through a callback, probably because the secret store answers asynchronously. So I'll run a local QEventLoop, store the key in the callback, quit the loop there, and exec until it does. I still need to check that fetch always calls back, including when the store is missing or fails. If it doesn't, the command would hang in exec. The refusal text should also point to the 「設定…」 route.

Tests must never read the desktop's real store, where the developer's own keys live. So the test main points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That also pins the case I care about: an unreachable store yields an empty key promptly. A test should then check that with no environment key the default source is Wikidata. It should also check that asking explicitly for TMDb gives the new message, and that an environment key still selects TMDb.